The per-line payoff tables, which give a line's weighted payoff for every division and trick count so that comparing against another line is a cheap sum, are built twice: once in the optimal-line filter and once in the line-payoff comparer. The two copies already differ. Only one clamps trick counts above the maximum, and they size and walk the table differently. Both should use one implementation in the payoff module, and it should never index past the table. Separately, an expansion bound that never counts anything as covered should not need a dummy callback that always answers false.

The filter file has two file-local helpers. PayoffRows fills a vector of line.size() * Width entries, where Width is MaxTricks + 1. Each entry is TablePayoff(line[p], t), or TablePayoff(t, line[p]) when not gaining, times divProb[p]. SumRows adds up rows[p * Width + min(v[p], MaxTricks)] over v. LinePayoffs does the same work inline in UseTables. It sizes row_ and col_ by divProb_.size() but loops over a.size(). Its private Sum indexes tab[p * Width + b[p]] with no clamp. So a trick count above MaxTricks, or a Val longer than the table, makes Sum read outside the vector, and SumRows can do the same if v is longer than the rows. Keeping two copies of one idea invites this kind of drift.

I'll move both helpers into the payoff module next to Payoff, as PayoffRows and SumPayoffRows, and declare them in the header with a comment on the row layout. The header needs <vector> and the source needs <algorithm> for std::min. PayoffRows stops at whichever ends first, the line or divProb. SumPayoffRows clamps each count to MaxTricks and stops once (p + 1) * Width would pass rows.size(). A Val longer than its table then just contributes nothing for the extra divisions. I prefer this to asserting or reporting an error. Payoff already has its own error path for length mismatches, and these sums run in hot filter loops. The filter then calls the shared functions for references, beaten, worst and worstAtLeast_. LinePayoffs builds row_ and col_ with two PayoffRows calls and drops its Width and Sum. Against and From go through SumPayoffRows. One thing to check is that row_ is now sized by the line rather than by divProb_. Fits already gates which Vals reach it, and the bounded sum covers the rest.

In Note, the filter currently builds a full ProbLine with NewProbLine only to read its GoalWeight and, for a few new references, to move it into r->line. I'll compute GoalWeights once with GoalWeightsOf, the same call Admits already uses. I'll use that for the best_ comparisons and fill r->line.Val and r->line.GoalWeight directly when a reference is kept. NewProbLine probably does more than that, and Note runs for every noted strategy, so the full construction is wasted in most cases. The fields I set have to be everything a Reference's line is later read for. The constructor reads r->line.GoalWeight, so that needs confirming.

The second part concerns ExpansionBound::Covered. LineSetToFactor passes a lambda that always returns false just to fill the slot. I'll let it pass an empty std::function, and document on the field that an empty one means "never covered". BoundTest then has to honour that. It will clear askCovered_ unless bound_ is non-null and Covered is set, before deciding whether to keep the bound. Otherwise an empty function would be called and throw. With askCovered_ cleared and Admits unset, bound_ drops to null as before. Other places that build an ExpansionBound or call Covered directly still need a look to make sure they tolerate an empty function.

An alternative would be to give LinePayoffs the filter's helpers through some shared header while leaving them where they are. But they belong with PayoffTable and Payoff, and both users already include the payoff module.

Tests should check the following. SumPayoffRows over PayoffRows(..., true) equals Payoff(a, b), and with false it equals Payoff(b, a), for random Vals. A trick count above MaxTricks gives the same result as MaxTricks. A Val longer than the rows, or rows built with a short divProb, sums without reading past the end. LinePayoffs gives the same answers before and after it switches to tables, past AskedBeforeTables. A bound with empty Covered expands exactly as the old always-false lambda did.